Writing text from Python into a character field of a UTF-8 or two-byte code page table measures the text in UTF-8 bytes, not the bytes it takes in the table's page. So in pages 932 or 936, text that fits is refused, and the error speaks of "characters" when it counts bytes. The length check should follow what the field actually stores.

Today `FromPython` handles a 'C' field like this. In a one-byte page it counts characters with `PyUnicode_GetLength`. In every other page it takes `size` from `PyUnicode_AsUTF8AndSize`, which is the UTF-8 byte length. In both cases it raises `py::value_error` saying "text of N characters". For UTF-8 that count is right, although the message is not. For 932 or 936 it is wrong: a CJK character is three bytes in UTF-8 but two in the page, so text that fits in the field is refused. The library already counts the stored bytes in the page and refuses too-long text with an InputError, and that message states the bytes and what the field holds. So I'll keep the early check only for one-byte pages, where characters equal bytes, and let the library judge the others. I won't try to re-encode the text in the binding.

One thing still needs a look: how InputError reaches Python, probably as a different exception type from `ValueError`. That matters for callers and for any test that expects `ValueError`. Tests should pin down three cases. A 936 or 932 value whose stored bytes exactly fill the field is accepted. A value one byte too long raises the library's refusal. One-byte pages keep today's message.